Songs that bring their own SoundFont are still played with the configured one. That covers an RMID with an embedded SF2, with or without a DBNK bank offset, and a SoundFont named after the song or its folder sitting beside it. Loop marks such as controller 111 or loopStart/loopEnd markers are ignored, so a looping game tune plays its loop once and stops. I want each song to sound with its own SoundFont, and marked loops to repeat the set number of times and then fade out. Recordings should match what an equivalent plain setup produces, sample for sample.

Today the recording tests start a song with `PlaySong(song, 0, error)`, so the synth bus has no way to learn which SoundFont a song wants. `UseSystemSetup` takes the tail as a bare value. I have to give the bus a per-song SoundFont argument; the fast-take helper passes an empty `kv::SongSoundFont{}` because it plays a configured-only song. Loops and fade length also have to reach the system setup. The setup parameter becomes free text, with keys like "Tail=", "Loops=" and "Fade=", rather than a single tail string.

The semantics of an embedded bank matter, because "sounds the same" is only checkable if I pin them down. With DBNK set to 0, the song's bank 0 addresses the embedded presets directly. Without DBNK the offset is 1, so the song must select bank 1 to reach them, and its bank 0 and its drums fall through to the configured SoundFont. I check the first three cases by comparing against a plain song played with TimGM6mb configured, while FluidR3_GM is the configured font for the take with the song's own SoundFont. An RMID without DBNK whose song stays on bank 0 must equal the plain song under FluidR3_GM itself, since nothing it selects lives in the embedded bank. For the beside-the-song case I use a symlink named Song.SF2 next to song.mid, which also exercises case-insensitive naming. Some of these TimGM6mb takes are quieter, so I probably need to lower the audibility floor from 0.05 to 0.01 peak.

Looping reuses fade-out machinery, and that touches the organ row in the tail test. Previously the capped tail was expected to end exactly 30 s after the song, with a fade check just before. If the cap now fades through the shared path, the end of sound is probably found where the faded signal reaches silence, which can come before 30 s. I keep what matters: the organ is still sounding in the second before the fade begins at 28 s, and sound ends after 28 s and no later than 30 s. The organ row also moves out of the else-if chain, so the auto-tail branch applies to it as well.

For loops, the strongest test plays the same notes twice. One version has an intro, a controller-111 loop played twice and a 2 s fade. The other writes three passes out in full and is played with Loops=0, so any marks are ignored. Both must report 7000 ms. Up to one block before the fade, every sample must match exactly. The loop body therefore carries the awkward cases: a note held through every pass, a pitch bend, a volume change, and a note that sounds on across the jump with no note-off inside the loop.

During the fade, each looped sample must equal the written-out sample times a linear ramp. The tolerance is one 16-bit step plus the ramp's change over a 64-frame block, because gain probably steps per block rather than per sample. After the fade plus one block there must be silence. Both takes are aligned on their first nonzero sample, so any start offset cancels out.

The ramp check only makes sense if the fade really starts at 5 s from the first sound. The song begins a few frames before its first note, so the block straddling the fade start goes to the ramp check rather than the exact one.